After the easy setup, the limit gauges place the bytes they read back differently from everywhere else: a limit byte of 0x80 is drawn beside 0 C instead of where the scale puts it. A refresh then moves the same limits elsewhere. Limits read from the chip should always sit at one consistent position.

Today LimitGauges::PlaceLimits takes a Placement. RefreshMonitorControls asks for Scale, which goes through GaugePosition. EasySetup asks for ReadBack, which goes through ReadBackPosition and puts 0x80 beside 0 C. The same byte therefore lands in two places depending on which path read it. Since g.shown.high and g.shown.low feed showKnown and the drag logic, a later drag or refusal can also snap back to an inconsistent spot. I could keep the enum and just pass Scale from EasySetup. But a switch whose only purpose is to allow this mismatch invites the mistake back, so I drop Placement entirely and always use GaugePosition.

In the header, I remove the enum and the second parameter. Both calls in RefreshMonitorControls and the loop in EasySetup must change to match. ReadBackPosition probably has no callers left, which needs a look. A test should write the easy-setup limits, run EasySetup, and check that each gauge's band ends and pointers equal what RefreshMonitorControls gives for the same bytes, including a 0x80 byte.